Scripts cannot click a DB grid's column title, so a script cannot drive title-click behaviour such as sorting by a column. Scripts should be able to name a grid and the field of one of its columns and click that column's title. Errors should be clear when the grid is hidden or lacks the column.

Right now TScriptRunner::Click passes the whole name to ResolveScriptName and handles whatever object it gets back, such as a menu item. A column title has no owned component of its own, so it cannot be named that way. I'll accept "grid.FIELD". If the part before the dot is an owned TCustomDBGrid, I search its visible columns for one whose FieldName matches the field, ignoring case. Then I call ClickCell on title row 0, adding IndicatorOffset so the indicator column does not throw off the index. If the grid isn't Showing, or no visible column has the field, I throw an EScriptError that names the grid. If the prefix isn't a DB grid, the name goes on to ResolveScriptName as before, so dotted names that refer to other things still work.

Clicking a title probably re-lays-out the grid, and that can fire cdsMainAfterScroll without any record change. That is why the query module now keeps the head bookmark and clears the body only when the record really changes. Tests should cover these cases: a matching column is clicked, including when an indicator is present; the field match ignores case; a hidden grid raises the "is not shown" error; a missing field raises the "shows no column of" error.